The log unit's daily file fails silently. If the file cannot be opened, or a write fails because the disk is full or the path is a pipe nobody reads, nothing tells the user: lines just vanish, and logging may even stall. A runaway logger can also grow one day's file without limit. I want three things. Each failure should be reported once, as an error line in the view and on the console. One day's file should have a size ceiling, ending with one line that says the rest of the day is dropped. Writing should resume the next day or after the file is set up again.

Today `emitLine` stamps the line, sends it to the view and the console when its level is within `m_maxLevel`, and hands it to `writeToFile` with only the date. `writeToFile` reopens the file when the date changes and purges the file `m_daysToKeep` days back. If the file is not open it returns quietly. Otherwise it writes and flushes the line without checking either result. `openFileFor` builds the QFile and opens it for append, and it also ignores whether the open worked. So an unopenable folder, a full disk or a hostile target like a pipe all look exactly like success. No size is tracked, so a day's file grows as long as lines keep coming.

The fix starts with making `writeToFile` tell its caller why the file stopped taking lines. It should say so only at the moment the file stops, and return empty otherwise. Once the file is closed or never opened, `m_file->isOpen()` is false and every later call returns empty. A failure is therefore reported exactly once and costs nothing afterwards. The next date change or the next `initFile` reopens the file and tries again. Reporting on every line would flood the view with one error per log call, which is why I prefer the one-shot form. The purge still runs on a date change even when the open fails.

The report has to reach the view and console without going back through `log`, because the lock is already held. I will pull the view and console part of `emitLine` into `showLine(level, line)`, with the `m_maxLevel` check at its top. The failure message then goes through it at level 3, stamped the same way as ordinary lines. The file path is still taken whatever the line's level, as it is today. For the open itself I will use the shared `ZyFileWriter::open`, which is probably what copes with pipes and similar targets without blocking. I will turn its reason into "The log file cannot be opened: %1". `openFileFor` now sets a fresh QFile and the date first, so a failed open still records the day it was tried for.

For the ceiling I will keep `m_fileBytes`, which starts at the file's size on open because the file is opened for append, and `m_dailyFileBytes`, which defaults to a header constant. `setDailyFileBytes` lets tests lower it. A line that would push the total past the bound is not written. Instead, one stamped level-3 line saying the file has reached the bound today is appended, the file is closed, and the same text is returned for the view. That closing line may itself go over the bound, which I accept. The other option the code suggests is rolling over to a second file. That would defeat the point of a ceiling under a runaway logger, so the rest of the day is dropped. An ordinary failed write or flush also closes the file and reports the path and `errorString()`. `append` counts the bytes even when the write fails, which does no harm since the file is closed right after.

Other files use `ZyFileWriter` the same way, so their saves report failures consistently. The header needs the new members, `showLine`, `append`, the changed signatures and the setter.

Tests should check several things. An unopenable folder yields exactly one "cannot be opened" line in the view between two logged lines, and a re-init writes normally again. A small bound keeps whole lines in order, stops before the first line that would exceed it, and ends with the exact dropped message. The next day's file starts fresh. Logging many lines into a pipe or a full disk should finish under a watchdog and report once.